The pause room's text boards look wrong. The short captions (EXIT, SURE?, YES, NO) sit on boards as wide as much longer text, so they end up as small words floating in wide empty panels. Their glyphs also don't match the board height the way the other labels' do, and the NO board sits awkwardly high relative to the continue trigger below it. Each board should be sized to its caption, with letters filling a consistent share of the board's height, so the menu reads cleanly.

BuildPauseRoom walks kPauseLabels and spawns a text object for each one. It places the object at m_pauseOrigin plus the label's position and scales it by textureSize / 128, so every 64 texels of texture becomes half a world unit. It then passes textureSize to the TextGraphics component and sets the caption. The font size is never set, so the glyph height probably comes from some default in TextGraphics instead of from the board. Meanwhile EXIT, SURE?, YES and NO all use 256-wide textures. The result is padded boards with text that doesn't scale with them.

The first fix is in the table. EXIT and SURE? drop to 192 wide, YES and NO drop to 128, and all heights stay at 64. Because scale comes from textureSize, the world-space boards shrink along with the textures, and their centres stay where they are. I also lower NO from 1.5 to 1.2 so it sits a bit closer to the floor trigger. The second fix is to call SetFontSize with three quarters of the texture height for every label. I tie the font size to textureSize.y instead of hard-coding a pixel value, so any future board of a different height still gets proportional letters. A short comment will record the 64-texels-per-unit convention and the 0.75 ratio.

Things to check: SURE? at 192 texels must not clip at a 48-pixel font. I also need to confirm that SetFontSize exists on TextGraphics and re-renders when it is called before SetCaption. A test should build the pause room and assert that each label's transform scale equals textureSize / 128 and that its font size equals 0.75 × textureSize.y.